The pawn promotion chooser does not look or behave like the rest of the chess window. It should show four panels in the pawn's colour: rook, knight, bishop and queen, in that order. A click on a panel picks that piece. Escape and closing the window must still not dismiss it, so a promotion always ends with a real piece.

Today the chooser is a QDialog with tool buttons named Piece5, Piece2, Piece4 and Piece3, listed queen first. Escape is blocked through an empty reject() and a keyPressEvent override. Nothing handles a close event, so I have not confirmed that closing the window is refused. The tests expect a dialog titled "Choose", or "Выберите" in Russian, with a fixed size of 160 by 175. They expect four clickable panels F1 to F4 that take a mouse click instead of tool buttons, mapping to rook, knight, bishop and queen. Escape must be ignored, and so must close(). I am adding a closeEvent override that ignores the event while chosen_ is still 0.

Each panel needs a public Choose(int8_t) to call on a click. It records the code, adding 6 for black, and accepts the dialog. It stays beside the static Choose that loops until a piece is chosen. Chosen() returns 0 until then, and I will document that. The tests should pin down the title, the size, each panel's mapping (F1 for black, F2 to F4 for white), and that Escape and close both leave the dialog open. The QToolButton includes in the tests can go.